When a table map event is decoded, its database and table names are copied into owned strings. The names should instead refer to the event's own bytes, without a per-event copy, and the byte stored after each name (its terminator, which may not be zero in a damaged event) should remain available. Callers and tests should still see the same name text.

Right now `read_name` checks the length, takes `*length + 1` bytes from the reader, and copies the first `*length` of them into a `std::string` member (`m_dbnam`, `m_tblnam`). That copy drops the stored terminator, and it is made for every event. `m_coltype` is already a raw pointer into the event's bytes, so I will handle the names the same way. `read_name` will store the reader's pointer. Both pointers start as nullptr in the constructor, so an event that fails before its names are read keeps nullptr.

I keep `get_db_name` and `get_table_name`. They will build a string from the pointer and the length, and return an empty string when the pointer is null. They now return by value instead of by const reference, so any caller that binds a reference needs a look. `Table_map_log_event::print` calls `.c_str()` on the old members, so it has to use the getters. The tests also have to switch to the getters. Comparing a string literal against a `const char *` member with `EXPECT_EQ` would compare the pointers, not the text. The tests should pin down that "shop", "items" and "t" still come back exactly, with no terminator in the text.